The plugin's Plugin record is one flat struct. It holds the audio-thread processing state (the switch-fade ramp, pending builds, the values applied so far) next to the GUI pointer and the host-facing fields. The process code reads and writes many of those audio fields directly, so it is hard to tell which state belongs to the audio engine and which can be touched from elsewhere. The audio processing state should be grouped as its own part of the plugin, and the audio tests should keep checking the same behaviour against it.

In the process code, `paused` and `startRamp` work straight on Plugin members. These include `nextSteadyTime`, `lastProcessEnd`, `rampLen`, `rampPos`, `rampDir` and `rampHold`. The audio tests reach into the same flat record, for example `P->rampDir`, `P->switchFadePending`, `P->applied[c.id]` and `P->pending`. I am moving this engine state, and the helpers that drive it, into an engine unit that the process code includes as "engine.h". Plugin then carries the state as an `audio` member. The GUI side gets the same treatment, so tests now reach it through `guiOf(P)` and no longer through `P->gui`.

For this test file the change is mechanical. Every audio field a test inspects now goes through `P->audio`. The serveMain wait condition reads `P->audio.pending`. The switch-fade test checks `audio.rampDir`, `audio.switchFadePending` and `audio.applied`. The oversampling test asserts `audio.rampDir == 1` while the fade-in is running. `P->buildBusy` and `P->ready` stay where they are, because those atomics look like a hand-off between the main thread and the audio thread, not engine-private state. I would rather keep the field names unchanged under `audio` than rename them, so the tests still read as the same claims.

The tests should pin the same behaviour as before. A faded switch goes through fade-out, hold and fade-in, and at the end `rampDir` is 0, no switch fade is pending, and the new value is applied. A non-faded change leaves no run of zeros as long as 2 samples. A new amp that arrives during a fade-in waits for the fade to finish. I still need to check that every other reader of these fields, in the GUI and the host glue, was moved over.